Replaying a recorded print file still gets three things wrong. Text drawn under a font rotation of 90 degrees does not run upward from its anchor point as it did when recorded. Text written into a text rectangle is not clipped to that rectangle and spills past its right edge. The printer settings stored in the file's header, such as the copy count, do not reach the print job. They should apply by default, and the player's own settings, such as those given with SetCopies, should win when KeepPrinterSetup is set. Replayed output needs to match what the original program printed.

In the player, a rotation record, a text-rectangle record and the header's printer settings are each probably decoded but then handled incompletely. For rotation, the anchor is likely treated as the top-left of the text box in unrotated space, so after a 90-degree turn the glyphs end up below or to the right of the anchor rather than climbing from it. For scTextRect, the rectangle is probably used only for positioning and never set as a clip. For the header, the copy count probably never gets copied into the page settings handed to the system job, or it gets overwritten without checking KeepPrinterSetup. I still need to check each path in the player to confirm which of these holds.

For rotation, I want the baseline anchored at the given point and the painter rotated around that point, so the text extends upward. Special-casing 90 degrees would be simpler, but it would not cover the other angles a file can record. For the text rectangle, I clip the painter to the rectangle only while drawing that one text, then restore it so later records are not clipped. For printer settings, I copy the header values into each page's settings only when KeepPrinterSetup is false. Otherwise the player's values stay, including those set through SetCopies.

The tests check this from rendered pixels and the recorded job. For rotated "HHH", the bounding box of dark pixels must sit at or above y 201 and at or left of x 52, and must be more than twice as tall as it is wide. Text in a rectangle from x 1 to 1.5 must have its rightmost ink between 60 and 74. A header patched to two copies, 36 bytes after the page count, must produce dmCopies of 2. With KeepPrinterSetup set and one copy chosen, it must produce 1.